The dialog tests flip the "keep folders" checkbox by simulating a left-click at a fixed pixel inside the widget. That depends on where the checkbox indicator happens to land under the current style, font and platform, so the toggle can silently miss and the tests become flaky. Toggling a checkbox from a test should work the same everywhere.

Today the settings dialog tests call QTest::mouseClick on the keepFolders QCheckBox at QPoint(5, 5). Whether a press there hits the checkbox's clickable area depends on the style's layout and on geometry, so under some environments the click probably lands outside it and the box never changes. The test that changes every setting, and the one that checks keep folders alone reaches the file (expecting keepFolders to become false), would then fail for reasons unrelated to the dialog. The config dialog tests in the other suite use the same fragile pattern, so this is not local to one file.

Rather than tune coordinates or compute the indicator rect per call site, I'll rely on a shared helper, test::Toggle, in the qt_input test-support header, and use it in both dialog suites. That keeps one place responsible for flipping a checkbox reliably as user input. I need to include the new header here. The existing expectations stay as they are: after toggling, keepFolders must end up false in the saved settings, and Cancel must leave it unchanged.